Undoing a play or restarting a turn leaves the human's statistics panel wrong. Undo wipes the whole turn's run instead of just the play taken back, and a restarted turn keeps counting plays that no longer happened. The panel should show only the plays that still stand: an undo takes back that one play's count, a turn restart takes back the whole turn's plays, and earlier plays stay counted.

Today StatsAdd bumps a row and its row + 3 companion in StatsTable for the human or the seat, and nothing records which plays made up the counts. So a later undo cannot take one play back. ClearStats treats UndoRequested as a restart and zeroes the rows, which loses every play of the turn. I will keep a per-turn list of the human's source slots, Eng.HumanPlays, appended in StatsAdd. Stats_TakeBack(n) then pops the last n plays, maps each slot to its row the way StatsAdd does (slot 1 to row 0, up to 6 to row 1, otherwise row 2), and decrements both counters, clamped at zero with std::max. Then it refreshes the human panel once.

The list has to be cleared wherever the run resets: in StatsCk when the human's run is banked, and in ClearStats. ClearStats now returns early on UndoRequested so the undo path can take back its own count, and that caller probably still needs a call with one play. RestartTurn and the turn restore take back all of Eng.HumanPlays before starting a new move history. Tests should cover undoing one play out of several, a turn restart, and a take-back on an empty list, which must leave the counters unchanged and not go below zero.